The unspaced-operator check for calc() in compiled CSS only reports how many bad operators a sheet has. That is not enough to show the user the faulty spots. The check should also report where each one sits in the sheet, as byte offsets, so that callers can quote or mark them.

Today unspacedCalcOperators walks every "calc(" in a lowercased copy of the sheet. For each body it calls countInCalc, which skips nesting, number signs, exponents and name hyphens, and bumps an int counter whenever an operator lacks a blank on either side. The counter has the position in hand, since the loop index i is the operator's offset, but it throws that away. I turn the helper into findInCalc, which appends i to a QVector<int>. A new unspacedCalcOperatorOffsets returns that vector, and the header gains its declaration plus the QVector include.

I keep unspacedCalcOperators as a thin wrapper that returns the vector's size, so existing callers and tests stay as they are and the two answers cannot drift apart. The offsets index the original css, because the lowercased copy only searches. Tests should check that the offsets point at the operator bytes themselves and that nested calc() or signed numbers add none.